The self-test's gtest suites have generic names such as Selection, Run, Resources, OsClass, MainDialogTest, StartUpFailures and TerminalProgram. In a combined test run these names say nothing about which program they exercise, can clash with suites of the same name elsewhere, and make it awkward to pick out just this program's tests with a name filter. I want every suite for this program to carry one shared, program-specific prefix, so that one filter pattern selects all of them. Test bodies and behaviour stay the same.

In this file the fixture is a class named Selection, derived from SelfTestBench. Each TEST_F names Selection as its first argument, and gtest uses that argument as the suite name. So these cases are reported and filtered as Selection.Something. Selection is a very general word. Suites in the other test files for this program have equally general names: Run, Resources, OsClass. Nothing ties them to this program, and a filter cannot gather them without listing each one.

The suite name comes straight from the fixture class name, so the class has to be renamed. Wrapping the tests in a namespace would not help: the fixture already sits in selftest_test plus an anonymous namespace, and gtest ignores namespaces when it builds the suite name. I'm renaming the class to RwcheckSelection and changing every TEST_F in the file to match. A TEST_F whose first argument doesn't name a fixture class fails to compile, so a missed case shows up at build time, not as a silently misfiled test. The protected helpers (RunWith, UseReaders, m_readerField, m_stayedOpen and the rest) stay as they are.

The same prefix has to go on the sibling files so that one pattern covers the whole program. MainDialogTest, StartUpFailures, Run and TerminalProgram become RwcheckMainDialog, RwcheckStartUp, RwcheckRun and RwcheckTerminal. The plain TEST suites need it too, which is easy to miss because they have no class: Resources becomes RwcheckResources and OsClass becomes RwcheckOsClass. Cases written directly against SelfTestBench keep that name, because it is the shared base class, and renaming it would ripple into every fixture. While I'm in the start-up failure file, I'll tighten the owner check. It should record the main dialog handle at the moment the message box appears, and confirm that the box's parent and its recorded owner both equal that handle, which must not be null.

Apart from the owner check, none of this changes what any test checks. The thing to confirm is the test listing. Every case from these files, except those written directly against SelfTestBench, should appear under an Rwcheck-prefixed suite, none should remain under the old names, and a single Rwcheck* filter should select the same number of cases as the renamed suites held before the rename. If any script or CI configuration filters by the old suite names, it probably needs updating too, and I still need to look for one.